The main window does not yet act as host for the real tags frames (the filter frames on the main and extended tabs and the assign frame). Several things are missing. Frames cannot ask the window to refresh or to step between filter tabs. Direct tag assignment does not go through the window's follow and undo handling. The A-Z bar and direct-button toggles are not applied. The AND/OR/NOT frames on the extended tab are not sized. The search-as-filter menu passes a menu action instead of a tag. The real frames should work inside the window.

Today TfrmMain inherits from QMainWindow and IBMlistOwner only. The tags frames reach it through a factory that gets just a parent and a name. SALRfromMenu takes a QAction and reads the tag id from its data. That ties it to one menu shape, and it only checks for a null action, not whether the tag still exists. I want the window to also implement ITagsFrameHost. The frames then call back for updateAll, assignedKWsDirectChange, a2zBarsVisible, directButtonsVisible, setHomeEnabled, selectFilterTab, filterFrame, deleteTag and hostFont. The factory passes the TDM and the host to them. SALRfromMenu should take a TId and return early when checkKWinKWs rejects it.

The direct change is the delicate part. applyDirectTagChange may throw when the store refuses. Even then the return point, directAssignDone, the follow or keep-next-row update and setFollowReturnButtons must run. So I capture the exception and rethrow it at the end rather than letting it skip the bookkeeping. a2zBarsVisible has to read the option until firstShowDone, because the action is not meaningful before that. In the same area, UpdateDirectTags should call initNewTag when the selection's keysets are unchanged instead of returning bare. UpdateAll's finish should end the tag-click update. For the extended tab I add layoutExtendedFrames, run on Pnl_TagsExtended resize. AND gets a third of the rest but at least room for its header and A-Z bar. NOT gets half of what remains, and OR the rest. I also add applyTagsFrameToggles and updateActiveFramessAvailTags, and include frmeTags.h in the header.

Tests should use the real factory. They should cover filtering and assigning through real frames, the toggles, and the assign frame following the selection. They should also cover a tag dropped on a row with undo, the tag menus, stepping filter tabs with and without wrap, and deleteTag asking for confirmation. The recording fake must match the new setFonts signature.